When I open a column file and it replaces the column I'm currently viewing, the new column doesn't show up. The panes and the selection-based commands no longer follow it, as if nothing were selected. The replacement should appear and be selected in the old column's place, so I can carry on where I was.

Today OpenColumnFile calls m_tree.LoadXmlFile, and a column it replaces is freed inside that call, with every holder letting go of it. The frame then gets ShowAfterRelease and an added-update hint for the new entry. Nothing ties the new entry back to what the user was viewing, so the selection stays on whatever the release left behind. I can't keep a pointer to the shown entry across the load, because it may be freed. So before loading I record the id of the selected entry, and only if IsEntryInTree says it is live; otherwise I use -1. A replacement takes the old column's id and place, so after loading I compare ids. If they match and the frame isn't already showing the new entry, I ask the host to show it in place of the old one.

This needs a new Host method, implemented by the main frame. It selects the entry in the feeds tree and calls ShowSelectedEntry if m_selected differs. It should also guard against a null entry or one that isn't in the tree. I show nothing when nothing was selected, or when the file adds a column under a new id, because the user wasn't looking at it. A test should check that replacing the shown column leaves the new entry selected and shown, and that opening an unrelated column leaves the selection alone.